Pressing Cancel on the "QKW menu" acquisition start menu currently throws the operator out of the acquisition screens. The operator should instead get the survey type the menu was showing, with its working keys, exactly as if OK had been pressed. F3 recording and saving should then work as normal.

Right now OnAcquisitionMenu builds a DialogRequest from CAcquisitionMenuDlg, calls ui.RunDialog itself and then copies dlg.type into manager.surveyType. Separately, CAcquisitionMenuDlg::Run returns type only when RunDialog succeeds and 0 otherwise, and its header comment says Cancel answers 0, meaning "no acquisition screens". The behaviour I want for this menu is that the type shown when it closes is used, whichever button closed it. The keys already write the type as they step it. I'll make Run do RunDialog and return type unconditionally, and have OnAcquisitionMenu call dlg.Run and use its result, so the answer comes from one place. The other two start dialogs keep answering 0 on Cancel, so I'll leave their code alone and only update the header comment.

The existing startup test expects surveyType 0 and no mode after Cancel, so it has to flip. It should now expect surveyType 1 with a mode, FinishStartPanel returning false, and acquisitionMode 1. I'll also add a program-run test: Cancel the menu, press F3, confirm "Save to HDD?", and check that the record is saved.